The toolkit's named style sheets cover the stepper buttons and the transparent list entries, but not the program's plain action buttons. The in-window message box and other dialogs need two shared button looks: orange for the suggested action and blue for the rest. Today they have no named look, so buttons appear unstyled or each screen styles them differently.

Today TDataModule_Styling::StyleSheet compares the lookup name against a fixed set ("stepperbuttonleft", "stepperbuttonright", "ListBoxItemTranspHeaderStyle", "ListBoxItemTranspBottomDetailStyle") and returns an empty string for any other name. A caller asking for an orange or blue button look gets nothing. I am adding two more names, "ButtonOrangeStyle" and "ButtonBlueStyle". I keep them in the same lookup rather than hard-coding colours in each form, so every screen asks for the look by name and the colours live in one place. Each sheet is scoped to QPushButton and gives the normal, hover, pressed and disabled states. That way a disabled suggested action still reads as orange, only dimmed, and the sheet does not leak onto child widgets of other types.

The header comment that lists the known names has to grow to include the two new ones. Unknown names must still return an empty string. A test should check that both names return non-empty sheets, that the two sheets differ, and that a name that is unknown or only differs in letter case still returns an empty string.